Records written by earlier versions of Setup must keep reading once the record format moves on. A file's 16-hex-digit hash from the old format must come back marked as the earlier kind, so it is never mistaken for a hash the current version writes.

Today the record test expects a parsed file entry to carry its hash as a bare 64-bit number, 0x0123456789ABCDEF for the earlier version's line. Once Setup writes records in a newer form, a bare number no longer says which scheme produced it. A caller checking a file against its entry then can't tell how to hash it. I want the entry's hash to carry its kind in its type. A wrapper that wraps the old value is better than a separate flag beside a plain number, because a flag could drift out of step with the value. The wrapper also keeps equality on InstallRecord meaningful without extra fields.

The earlier-format case still has to read: the header, a user scope, and one file line of 1048576 bytes with no end marker. It should yield an entry whose values are unchanged, with only the hash now marked as earlier. The test should pin exactly that. Newly written records probably end with an "end" line, so the helper that forges extra lines must put them before it.